When an mDNS service is created for a swarm before the swarm starts listening, peers never learn the listen addresses that appear later. Those peers only saw the earlier answers, which carry no addresses. The service should announce new listen addresses as they appear, so it can be started before the swarm listens.

Today for_swarm builds the Mdns with a source lambda that reads the swarm's listen_addrs_snapshot each time an answer is built. The service only multicasts when it answers a question, though. If both sides have already asked and been answered before the swarm listens, the peer holds a record with no addresses and nothing prompts a fresh answer. Re-querying periodically would also work, but it is slower and noisier. The swarm already emits a NewListenAddr event, so I register a swarm observer that calls a new public announce(). announce() just wraps answer_soon(), so the one-answer-a-second spacing still applies. The observer holds a weak_ptr to the service, which avoids a reference cycle between swarm and service and turns events after destruction into no-ops. Other event types are ignored.

The header comment for for_swarm needs updating to say the service may start before listening. The test helper make_node needs an option to skip listening. The test starts both nodes' mdns services, sleeps 300ms so both questions are answered and checks that b has found nothing. It then makes a listen and expects b to discover all of a's addresses.